When the preferred print folder under the temporary directory cannot be created, the editor falls back to a folder under the user's state home and prints a note on standard error. Today that note always says the preferred folder "is not this user's own folder", even when nothing is there at all. A typical case is a TMPDIR that does not exist. The message is wrong and sends the user looking for another user who does not exist. The note should say the folder cannot be made when that is the cause. The fallback itself should stay the same.

In `privateFolder`, a failed `makePrivateFolder(preferred)` falls through to the state-home fallback. The first time a given `preferred` path fails, it prints "kestrin: <preferred> is not this user's own folder; using <folder> instead". That wording fits only one kind of failure: something already sits at that path and belongs to someone else, or is open to others, or is a link. When the parent directory is missing or closed to this user, nothing is at the path, yet the same accusation gets printed. The code never looks at why the attempt failed, so it cannot tell these cases apart.

The simplest way to tell them apart is to `lstat` the preferred path after `makePrivateFolder` fails. If something is there, it is one of the "taken" cases and the old wording stands. If nothing is there, the folder could not be made and the note should say "cannot be made". I use `lstat` rather than `stat` so that a symlink in its place counts as present and keeps the "not this user's own folder" wording, which is what the existing test expects for a link. I could instead thread an errno or a reason out of `makePrivateFolder`. That would touch its signature and every caller for a single message choice. A second look at the path after the fact is enough here. The state-home fallback, the `told` set that limits the note to once per path, and the returned folder all stay as they are. The only difference is which phrase fills the middle of the message.

One edge case is a race: the path could appear or vanish between the failed make and the `lstat`. The worst outcome is the other wording in a diagnostic, which is acceptable. The `lstat` comes before the `stateHome()` check. When the state home is empty the function still returns empty without printing anything.

On the test side, `ThePrintFolderIsTheUsersOwnOrNone` saves four environment variables by hand, sets them, and restores them through a lambda at the very end. If an assertion aborts the test early, the restore never runs and later tests inherit a polluted environment. I am adding a second test that needs the same setup, so I am pulling the setup into a small RAII class, `PrintEnvironment`. It records whichever of TMPDIR, XDG_RUNTIME_DIR, KESTRIN_PRINT_DIR and XDG_STATE_HOME are set. It unsets the runtime and chosen-folder variables, points TMPDIR and XDG_STATE_HOME at the given paths, and in its destructor unsets all four before restoring the saved ones. The existing test then shrinks to one line of setup, and the trailing restore block goes away. That test also sets KESTRIN_PRINT_DIR part-way through, and the destructor puts it back as well.

The new test points TMPDIR at a directory under the fixture that does not exist and the state home at `state`. It prints once and checks three things. The job's parent is `state/kestrin/run/print`. Standard error is exactly "kestrin: <no-such-tmp>/kestrin-print-<euid> cannot be made; using <own> instead" followed by a newline. The missing temporary directory was not created as a side effect. The exact-string comparison catches both the wording and any extra output. The existing test should still see the "not this user's own folder" note for a folder that is present but not private, which confirms the two branches really split.